Saving a very large text as RTF uses far more memory than it should, because the output buffer is reserved too small. It then grows by doubling while both copies are alive. Saving a roughly hundred-megabyte Russian document should stay within the memory budget without that peak.

Today Writer::run reserves 512 plus three times the text length before writing the header and body. The body writes every byte above 0x7E as \'hh, which is four output bytes. In UTF-8 Russian text nearly every byte is in that range, so the body comes close to four times the input. Control words at colour and face changes add more on top. The reserve therefore falls short, and the string grows by doubling, holding the old and the new buffer at once. For huge inputs that is the peak.

I'll count the body exactly instead of guessing a factor. Bytes at or above 0x7F or below 0x20 count as 4, escaped backslash and braces count as 2, and the rest count as 1. I'll add a slack per attribute change, found by comparing neighbouring attrs entries, and some room per face and colour for the tables built in planTables. The counting pass costs time linear in the text, which is cheap next to a reallocation.

Two edge cases need to hold. An empty attrs vector must give zero changes, and the loop starting at index 1 handles that. The per-change slack of 16 is an estimate, so I should check what body() really writes at a change.

The huge-input test should track peak RSS. Reporting peaks after load and after the run, as well as after save, would show which stage sets the peak.